The graph builder and the graph's batch search each drive their own worker loop, separate from the tiled thread runner that flat batch queries use. Stop-on-signal and out-of-memory handling are therefore maintained twice and can drift apart, and every call builds fresh per-thread scratch. I want graph building and graph batch search to run on the same shared thread runner as flat batches. Results must not change, and an interrupted build must still report exactly which leading rows are fully linked.

Today `link_rows` builds an `Items` counter over `count_ - first` rows and hands a lambda to `run_items` from graph/parallel.h. Each thread makes its own `Scratch`, sizes it, and pulls row indices until `next` refuses. The function returns `first + items.taken()`. Flat batches already have a tile runner that shares a next-tile counter, stops helpers when the run stops, records `bad_alloc` and rethrows it, and turns a caller interrupt into `Interrupted`. I am lifting that runner into the pool code as `run_tiles` and driving graph work through it with a tile of 1 instead of keeping a second scheduler. The graph/parallel.h include then goes here and in `search_batch`. Other users of that header still need a look before it can be deleted.

The scratches are created and sized up front, one per thread (at least one), inside the try. An allocation failure there therefore lands in `stop` like any other. Each row is inserted and then counted in an atomic `linked`, and only after that is the interrupt checked. So the returned `first + linked` counts rows that were linked whole, and because rows are handed out in order, that count is a prefix. Tests should interrupt a build partway and check that the returned count matches a prefix of fully linked rows and that resuming from it works. They should also check that `search_batch` gives identical ids and distances across thread counts and still stops on an interrupt.